Several card tests count the rows in the Cards table by writing the same raw SQL query inline, and the generator tests keep their own string-built count helper. A single shared way to count cards in a file is wanted, so the tests stop repeating this query and stay consistent with each other.

In this generator test file, a local `count(file, condition)` helper glues a WHERE condition onto "SELECT count(*) FROM Cards" and runs it through `RawFile::value`. Its only remaining caller passes "1", so it really just wants the total number of cards after the company file is written. Elsewhere, the connection test spells out the same count query directly against `RawFile(m_file)`. Since `RawFile` is already the shared fixture helper for reading a file, it is the natural home for a parameterless card count, with a thin fixture wrapper for `m_file`. Keeping a condition-taking version would invite more string-concatenated SQL, and no caller needs a filter.

The replacement has to keep the check on the freshly written file at `path`, not the fixture's own file. So I call `RawFile(path)` and its new count directly here, and the local helper can go. The test keeps its expectation of 5 cards in the written case. The failing branch still compares bytes and expects `PlatformError`.